Importing a large table text file costs far more memory than the file itself. The reader copies the whole file into a list of line strings, then builds a fresh string for every piece of every line before the grid receives it, so a big table briefly exists several times over. The read table should cost roughly its own size plus a little per line. The summary import should be able to work from the file's rows directly, not only through a filled grid. What a grid ends up holding after reading a file must not change in any detail.

Today `TextToGrid` runs in two passes. `ReadTableLines` splits the bytes into a `std::vector<std::string>`: it ends a line at LF, drops every CR, lets a lone CR still open a line, and stops at byte 26. Then, for each line, it counts tabs (a leading tab counts one more) and grows the column count to the widest line so far. It trims blanks and control characters other than TAB from the start, and from the end only when the line does not end in a tab. It splits on tabs into a fresh vector of strings, strips "~" from each piece, appends one row to the grid's count, and stores at most `colCount()` pieces from row 0 down. The cost is the file copied line by line, then again piece by piece, and finally as grid cells.

My plan is to keep the file as one string and squeeze out in place everything reading discards. I drop CRs and tildes, trim the ends, and stop copying a line at the first piece past the width seen so far. I record only where each line begins. The write position never passes the read position, so compacting inside the same buffer is sound. Shrinking with `resize` instead of copying into a smaller string avoids holding both copies at once. A cell is then a `string_view` into that buffer. The object can also serve the importer through the `SummaryRows` interface, so the summary code can read cells without a full grid first, and `GridOf` can build an exact grid when one is needed. Copying into a grid cell by cell would leave the peak cost where it is now.

The subtle part is keeping the old semantics while CRs are still in the buffer. The old code measured width and trimmed after the CRs were gone. To match that, I skip leading and trailing CRs first, so "\r\tx" still counts its leading tab, and "\t\r" still counts as ending in a tab and keeps its trailing blanks untrimmed. CRs in the middle are dropped during the copy and do not count as tabs. Tildes are removed after trimming, as before, so "~ " still comes out empty. A trailing fragment after the last LF forms a line whenever any byte remains before the end, including a lone CR, which matches the old `open` flag. An empty file yields no rows and must leave the grid untouched, as before.

Every detail of how the grid turns out has to survive. The column count ends at the widest line's, even if the grid was wider before. The row count grows by the number of lines counted from the rows the grid already had, while cells still go in from row 0. A row's cells past the ones it now holds get emptied, and only the cells a row actually stores need that, so a wide table stays cheap. I will drop trailing empty cells before storing and reserve each row to its real count. The result matches the old loop, which stored the empty pieces and then emptied everything past them.

The header has to declare the new class and `GridOf`. The summary import code will probably switch to reading `SummaryRows`. Because the loaded table has lost its tildes, path matching there likely needs to ignore "~" on both sides, not only on the file-list side. That code still needs a look.

Tests should cover CR LF, a lone CR, byte 26, a leading tab widening the table, trailing blanks kept after a final tab, and tildes vanishing. They also need a piece beyond the width-so-far that is dropped even when a later line is wider, a grid that narrows to the file's width, and an import that gives back every table exactly.